The Stop Receiving menu action is wired straight to the window's internal stop routine, unlike every other menu action, which goes through a dedicated user-command handler. Choosing it from the menu should reliably behave as a deliberate user request to stop receiving.

Today ConnectHandlers connects stopReceivingAction_'s QAction::triggered directly to MainWindow::StopReceiving. Every neighbouring action (OnOpen, OnImport, OnReceive, OnShareFrames) goes through an On-prefixed slot declared next to the others in the class. StopReceiving is probably also called from other places as an internal operation. triggered carries a bool checked argument, so if StopReceiving has, or later gains, a parameter, Qt could hand it that bool silently. I also cannot add user-facing behaviour for the menu path without affecting the internal callers. I need to check StopReceiving's current signature to see whether this is already happening.

So I will declare OnStopReceiving beside OnReceive in the header and connect the action to it. The slot will call StopReceiving in the way a user request needs, and the internal routine stays as it is. Tests should trigger the action and check that reception stops. In the reception test that checks no connection was made, waiting on server.Accept with a 0 ms timeout is probably enough, because the refusal has already been reported by the time the check runs.